In the month view, two things are drawn over lines or over other text. In a cell that is not very tall, the second character of a solar term (for example 春 under 立) lands on the lunar text near the bottom of the cell. A leap-month lunar text that is too wide and is narrowed to fit its cell also runs onto the control's right border when the day falls in the last column, such as a Saturday. Each should stay clear: the term's characters should keep off the lunar text, and a narrowed text should end inside the border.

Today DrawTerm puts the first character 3 pixels below the cell top and always puts the second `TextHeight + 5` pixels below that. It never looks at where DrawLunarText will draw the lunar text, which sits low in the cell. In the test grid the cell at 100 has its lunar text at 100 + 33. The second character starts at 121, and its 13-pixel box reaches the lunar text's first row. I want to keep the 5-pixel gap when there is room for it. When there isn't, the second character moves up so it stays a fixed 2 pixels above the lunar text's top. I will compute that top from the same TextOffset call with kLowInCell, so it follows any change in layout; passing `first` as the text is probably fine because only the Y offset matters. I also set a lower bound of `y + height`, so in a very short cell the second character sits just under the first and never on it. That will look cramped, but it is better than the two characters overlapping.

In DrawLunarText the room for narrowing is `CellWidth - 1`, measured from `cellX + 1`. That assumes the next grid line is at `cellX + CellWidth`. In the last column there is no next cell: the border is at `grid.Width - 1`, one pixel inside the control. With a 490-wide control and 70-pixel cells, the text starts at 421 and ends at 490, past the border at 489. I will take the right edge as the smaller of the next cell's line and the border, and measure room to that. The existing `room > 0` guard still covers a cell with no space.

The tests should check that 春 moves to 100 + 33 − 2 − 13 in the normal grid and stays 5 pixels below 立 in a taller grid. They should check that the second character of 雨水 is still right-aligned with the first. They should also check that a Saturday leap-month text starts at 6·70 + 1 and ends exactly at 489.